The member-force writers and the code that sizes the result tables quietly clamp every count (cases, combinations, members, points) into range. When a count is negative or too large, that means something upstream has gone wrong. Today the program writes a plausible but truncated result file and nobody finds out. We want such an out-of-range count reported as a fault during development. Release behaviour should still stay within the tables.

Every loop bound in the member-force file writer comes from std::clamp. That covers caseCount and comboCount against kMaxResultCases and kMaxResultCombos, memberCount against kResultMemberSlots - 1, and each member's pointCount against kMaxResultPoints. The same pattern shows up in the fast writer, in SetResultPoints, in Clamped for the extents, and in the reference analysis. The clamp keeps indexing in bounds. It also hides the cause: a count outside its table means the model or results were filled wrongly, and we go on emitting a file with members or points cut off. I want one helper in platform/assertions.h that asserts 0 <= value <= limit and still returns the clamped value. Debug builds then stop at the first bad count, and release keeps today's bounds. Removing the clamps outright would turn a fault into an out-of-range access.

Every call site keeps its limit unchanged, including the ones that take std::min of two limits. The Clamped comment needs rewording: these extents are ones the program itself records, not foreign input. If any call site really does read file data, it may still need plain clamping instead of an assert. That is worth a check. A test should show that in-range counts produce the same output as before, including zero and exactly the limit. It should also show that a count one past the limit, or -1, trips the check in a debug build.